The test that checks a dropped page ignores its late reply is flaky on a loaded machine. The page can be deleted before its request even reaches the server, so the request count sometimes fails. The test should exercise the intended scenario every time, including on a slow machine.

Today aDroppedPageIgnoresItsLateReply sets an override on GET rayons that holds the answer back by 200. It opens the page without waiting and schedules deleteLater right away. It then waits until the page is gone, sleeps 300 ms, and expects countTo("GET", "rayons") to be exactly 1. On a busy machine the page can be destroyed before it has sent its request at all. Then the count is 0, or the test never covers a reply arriving after the page has gone. The fix is to wait until the request is really at the server before dropping the page.

So I add a QTRY_COMPARE on the count reaching 1 before deleteLater. Polling is the right tool here, since the request goes out at an uncertain moment. Raising the fixed sleep would not help, because the problem is when the request leaves.

Waiting for the request uses up part of the delay, so I raise the hold to 600 and the closing wait to 900. That keeps the reply likely to arrive after the page is destroyed and inside the wait window. The final assertion stays a count of 1, which proves no retry or second request happened.